Two Form1 tests, ShortCommandAfterLongOneCarriesTheTail and NoReplyTimerShowsItsMessageAndEnablesReadData, each open with the same seven-line setup. That setup plugs in a tester that stays silent on its first data request, starts the form, and waits for the connection and the version reply. The repetition hides what each test is actually checking, and it invites the two copies to drift apart. The setup should be shared so that each test reads as its own scenario.

Both tests currently build emulator::TesterOptions with Fault::NoReply and faultAt = 1, call plugTester and startForm, then ASSERT waitConnected. They then wait until DeviceFirmwareVersion reaches 12, because any reply stops Timer1. Only one copy carries the comment explaining that wait. I'll move the sequence into a fixture helper next to waitConnected and keep the comment there, so both tests get the explanation. The lambda can capture `this` instead of `[&]`.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to btnEEPROMClick on a form that isn't connected and produce confusing follow-on failures. The helper returns void, which gtest's fatal assertions require.

Test behaviour should not change. Each test still starts from the same connected, post-version state and makes the same assertions after the helper returns. There is nothing new to pin down. Both tests should simply pass as before, and deliberately breaking the connection should show a single clear failure.